Today a user who wants to change one setting has to know which editor holds it, open that editor from the menus or tool tree, and then hunt through its pages for the right control. There are many editors with many pages, so this is slow. I want a "Find a setting" search, reachable with Ctrl+K and from a box above the tool trees. Picking a result should open the right editor on the right page with that setting's control focused.

Right now the main window only knows editors as commands: setEditor and setEditors map a command id to an opener, and runCommand runs it. Nothing describes which pages or fields an editor has, so there is nothing to search. I give the window the editors' sheet outlines through setSettingOutlines and build a SettingIndex from them. findSetting then opens a SettingSearch dialog seeded with any typed text, and on accept it runs the chosen entry's command. If no outlines were ever given, findSetting simply returns.

Passing the target page and field through every editor opener's signature would touch every row of the editor table. Instead I set a scoped OpenAt holding the page title and field name just before runCommand. MyPropertySheet and PageDialog each take it when first shown: the sheet picks the tab whose title matches, and the page dialog focuses the field if its title matches. The OpenAt must outlive runCommand because the editor runs modally inside it. The tool pane's search box hands over the typed text and clears itself. Outlines can drift from the real sheets, so a test should open each outlined editor and check three things: every outlined page exists with the same binding table, every indexed field has a child widget of that name, and no bound page with searchable fields is missing from its outline.